The scan and recovery engines, and their tests, still depend on the whole main-window state. To scan one NTFS image, a test has to build that entire state, including view rows, filters, language settings and reader sizes, and then use only the drive list, the found files, the progress counters and a plain stop flag. I want the engines to see only what a scan found and what one run needs: its current drive, its progress, its cache and a way to be stopped. The NTFS tests should build exactly that and nothing else, and every result they check today should stay the same.

Today the NTFS fixture holds an `AppState`. It pushes a `DriveInfo` into `Drives`, resets `current_drive`, clears `stop_flag` by hand before each scan and reads results back from `FoundFiles` and `found_count`. The recovery tests set `work_total` and `work_done` directly. The stop tests flip `stop_flag` from the host's `on_events` callback. So every engine test carries all of `AppState`, including `visible_rows`, `custom_filter`, `view_folder_key`, `lang_base` and `reader_sectors`, even though no engine should touch them. The shared header is breaking that struct apart: `AppState`, `CustomFilter` and `RunCache` leave it, the scan result becomes a `FoundSet` (drives, files, `found_count`, `removed_count`), and `add_folder` and `find_folder` now take the `DriveInfo` itself. This file has to follow.

For tests I'll use one small state type from the test support code, `fw::test::EngineState`. It has three parts. `found` holds the found set. `run` holds `current_drive`, `work_total`, `work_done` and the cache. `stop` can be told to `request_stop()`, and `renew_stop()` gives a scan a fresh one. I could keep a copy of `AppState` inside the tests with renamed fields, but that would keep the window fields coupled to engine code and hide the split the header is making. Putting the helper in support also lets the fuzz harness and the FAT tests use the same thing: the fuzz `one_drive` now fills a state it is given, and the FAT tests build theirs from `fat_drives`.

The stop handling is the part I have to get right. Setting `stop_flag = false` becomes `renew_stop()` in `scan()`. Setting `stop_flag = true` in the callbacks becomes `stop.request_stop()`. `StopKeepsWhatWasFound` still has to end with `200 - 1 - 20` found and a return value of 1. `StopLeavesWhatWasWritten` still has to report `interrupted` with some bytes on disk. If the stop were not renewed before a scan, a stop requested during an earlier run could cut the next scan short. So the renewal has to stay inside `scan()`, not run once at construction.

The remaining edits are mostly renames, but a few cases deserve a second look. `NamespaceChoiceAndParents` reads folder entries straight off `found.drives[0].folders`, which matches the folder cache now living on each drive. `TheRecordCountIsTakenFromTheFilesOwnDrive` appends a second drive to `found.drives` and sets `run.current_drive = 1` before scanning, so recovery must still use the file's own drive and not the current one. `ProgressNearTheLimitOfTheCounters` sets `run.work_total` to `INT64_MAX` and `run.work_done` to 1000 below it, and still expects `run.work_done` to land exactly on `INT64_MAX` with progress at 100. The missing-volume case rewrites `found.drives[0].source.path` after `attach()`.

`recover_ntfs_file`, `scan_ntfs`, `ntfs_free_bytes`, `ntfs::NtfsVolume` and `ntfs::NtfsScan` are all called with the new state or with a drive from `found.drives`. The engine signatures probably need to accept whatever this state passes on, and I still need to check that against the engine sources. `clear_found_files` now takes the found set. Beyond this file, the fuzz support's `recover_all` moves to `run.cache`, `run.work_total` and `found.files`. The FAT recovery tests swap `fat_app` for `EngineState` built from `fat_drives`. Any other caller of `append_found_file`, `remove_from_view` (now `remove_found_file`) or the old `find_folder` still needs a look.

No expectation in these tests should change. The counts, grades, logged messages, recovered bytes and progress values all stay as they are, so the suite's value here is showing that the split changed no behaviour. The one thing it pins down beyond that is the stop contract: a stop requested mid-scan or mid-recovery keeps or writes what was already found or written, and a renewed stop lets the next scan run in full.